The review desk, where a teacher grades reflections, shows its texts only in Chinese, and they are fixed in the code. The heading-free texts include the desk's accessible names, the grade buttons and their tooltips, the all-done and offline messages, the undo bar, the graded-state line, the batch-grade confirmation and the progress line. None of them can be translated, and they do not update when the app switches language while the desk is open. Every one of these texts should follow the current language, including the grade names, and should change in place on a language switch.

Today ReviewDesk writes its texts directly, as QStringLiteral values, while the widgets are being built. The constructor sets the desk's accessible name. build() gives each grade button a label of the form "digit  grade", with an accessible name and a tooltip built from grade->text. It also sets the all-done label from AllDoneText, the undo button's text and accessible name, and the text browser's accessible name. Later, showGradeState, gradeWithKey, heldChanged and progressText format their messages from literals. None of this goes through tr, so no translation is ever looked up. Because the texts are set once, nothing refreshes them when a LanguageChange event arrives.

My plan is to create the widgets without text and collect every text the desk owns into one place, applyTexts. build() calls it at its end, and a changeEvent override calls it again on QEvent::LanguageChange. This follows the usual Qt retranslate pattern. It beats scattering tr calls through build, because a second call to build would rebuild the layout. applyTexts also re-runs the dynamic pieces: the undo text, the grade state and the progress line. Those must show the new language too, not only the static labels. The undo text is set in heldChanged today, so I move it into showUndoText. That way both heldChanged and a language change share it, and it writes only when HeldChanges has a last held entry.

Some texts are not literals at the point of use. AllDoneText and OfflineText are static class constants, and the grade names come from the GradeVocabulary table. I keep those values as untranslated source strings marked with QT_TRANSLATE_NOOP under a context, so lupdate finds them. I translate them when they are displayed. For the desk's constants, a small static helper, shown, calls tr on the source. Grades go through GradeVocabulary::displayText, which looks up the "GradeVocabulary" context, and displayTextForCode for the undo bar's code. The raw grade->text must stay untranslated, because other code probably matches on it, for example byText and the stamp lookup. Translating at the table itself would break those comparisons. displayText returns unknown strings unchanged, so a server value outside the vocabulary still shows as it came.

The batch confirmation needs care with plurals. "将 %1 篇读后感批为「%2」" becomes tr with %n and the count, so translations can give plural forms, and the grade fills %1. The cancel and confirm buttons go through tr as well. I add translator comments (//:) where the context is not obvious: the tooltip, the undo button and the progress line. The grade-state line takes its grade from FeelRows::TypeTextRole. Whether that model text is translated is a question for FeelRows, and I leave it as it is here.

Edge cases: applyTexts runs from build() before any list is attached. So showGradeState, showUndoText and updateProgress must cope with no current index and no held change. They probably already guard against that, but I need to check showGradeState with a null m_list. The loop over m_gradeButtons skips any digit for which byKey returns nothing. The header needs the new declarations and the QCoreApplication include for QT_TRANSLATE_NOOP. The other views that share this work, GradeDetailVC and the picture grid, get the same retranslate treatment, so the whole review flow switches together.

A test should install a translator, or post a LanguageChange event with a stub translation. It should then check that deskGrade1's text, tooltip and accessible name, deskAllDone, undoButton and the progress text all change in place. It should check that the undo text follows the last held grade in the new language, and that the batch prompt uses the plural form for the waiting count. Without any translator, the Chinese texts should match what is shown today.